The application is starting to log through categories such as quillon.account, quillon.transport, quillon.errors and quillon.shell. The tests have no way to see what gets logged, though. So nothing stops a sign-in secret (the mobile number, the code, a token, an Authorization header) from leaking into the log. Nothing checks that an error kept off the screen is still recorded either. The shared test helpers need a way to record logged messages, including those from background threads, so tests can assert on them.

The shared helpers can already pin the locale, give tests a temporary settings home and wait for background threads, but they cannot observe logging. Tests now need to check three things. The sign-in log masks the mobile and never carries the code or tokens. The error report writes what it shows as a warning under quillon.errors. A swallowed session-restore error is logged under quillon.shell. I'll add a scoped object that installs its own Qt message handler for as long as it lives. It records the type, category and text of each message and puts the previous handler back when it is destroyed. It also passes every message on to that previous handler, so test output still shows the messages.

The program logs from background threads, so the handler can run on any thread. A single global pointer, guarded by a mutex, holds the active capture, and the handler appends to the list under that lock. It calls the previous handler only after releasing the lock. That keeps a slow or re-entrant handler from deadlocking. Only one capture may exist at a time, and I assert on that. The per-category texts accessor also takes the lock. The header should say that categories disabled by filter rules never reach the capture. That is why the sign-in test first turns on quillon.*=true and restores the rules afterwards.